When the client window is resized after a notice box has been shown, the box no longer stays in the middle of the screen. It keeps its old position, which ends up off-centre or partly off-screen. A notice box should be centred when it opens, and it should stay centred whenever the client grows or shrinks.

Right now GameSceneManager::ShowBox works out the centre once from the owner's ClientWidth and ClientHeight. It subtracts the parent's screen position and moves the box there. Nothing remembers that the box was meant to be centred, so after a resize it keeps that one-time offset. NickChangeDialog::OnShow repeats the same one-off arithmetic. The dialog already has CenterOnScreen, which works from the GUI state's screen size and the parent's offset. The better fix is to have ShowBox and the nick dialog call it, make it record that the dialog is centred, and give Dialog an OnResize that centres again when that flag is set. Otherwise OnResize falls back to KeepInArea. KeepInArea should now leave a dialog alone when it already fits fully on screen, so dragged dialogs don't get nudged for no reason.

In the scene manager test I extend the existing notice-box case. I broadcast 1920×1080 and check the box's ScreenX is centred. Then I broadcast back to 1024×768 and check that both coordinates return to the centre, so the box follows a shrink as well as a grow.